Deleting a book asks "Are you sure you want to delete this book?" without naming the book. The Confirm button is also easy to trigger by accident. The prompt should name the book and say its pages cannot be brought back. Pressing Enter should cancel, and the destructive action should be shown in red.

The library screen's delete prompt today is a generic "Warning" alert whose message is a fixed question. It offers Confirm and Cancel, and nothing stops Enter from hitting the destructive choice. The home screen's author deletion has the same vague wording. I want the message to quote the title, as in Delete "<title>"? Its pages cannot be brought back. The author prompt should follow the same pattern, ending with "Their books cannot be brought back." The Cancel button should hold focus when the alert opens, and Confirm should be coloured red (0xe5, 0x3e, 0x3e) so the risk is visible.

Focus may land a moment after the alert is shown, so the test should wait with ASSERT_EVENTUALLY rather than check once. The test should pin several things: the exact message built from author->books().at(1)->title(); focus on actionButtons().at(1); Confirm's buttonColor(); and that pressing Return on the focused widget closes the alert and leaves all three books in place. The alert code itself probably needs a way to mark a default and a destructive button. That still needs a look.